The chart-window tests and the staff-gathering tests write each seeded employee on its own, one commit per employee, as soon as the test adds it. Real data never arrives that way, and every one of those commits also takes in tables that the employee did not touch. The tests should build their whole staff first and write it in one commit just before the windows or readers look at it. Seeding should commit only the tables it actually changed. Then the fixtures match how the data really lands, and no empty commits are made along the way.

Right now `add` in the chart-window test calls `app_->Seed({s})` straight away, and the staff-gathering test's `add` calls `seed::Write` with a one-element list. So a test that builds three employees makes three separate writes. Each write ends in `CommitTogether(tables)`, which is given every table the seed helper manages, whether or not that employee put a row into it. An employee with no bands or no history still commits those tables. A run of adds therefore gives a chain of commits, mostly of tables with nothing pending, and it does not resemble the single write the application would see.

I want each test to collect its employees and write them together. In both fixtures, `add` will only append to a `staff_` list, and a `seedStaff` helper will hand the whole list to the seeding call and then clear it. In the gathering test, `gather()` is the single place that reads the tables for most cases, so it calls `seedStaff` first. The two tests there that read through `ScheduleListLines` or `EmployedStaff` call it themselves. The chart-window test has no such shared entry point, because each test opens windows by `TRIGGER` or `openPicker`. So every test there needs an explicit `seedStaff()` after its last `add`/`addLeaver` and before anything opens a window. In a few tests, `setPeriod` or a list-box setup comes after it, and that order is fine because those calls don't read staff.

I could keep writing each employee on its own and only trim the commit. But then the test setup would still not match a batched write, and the point is to seed the way the data arrives. I could also seed lazily inside `TRIGGER`, but that macro is shared, and an explicit call keeps it visible where the data becomes real.

In `seed::Write` itself, I'll build the commit list from the tables whose `UpdatesPending()` is true, and pass only those to `CommitTogether`. The loop that calls `First()` afterwards still walks every table, so cursors are reset as before. One edge is an empty staff list. The gathering fixture guards against it and skips `Write` entirely when `staff_` is empty. The chart fixture calls `app_->Seed(staff_)` without a guard, so tests that only call `addLeaver` may pass an empty list. Then no table probably has pending updates, and `CommitTogether` gets an empty list. I still need to check that `CommitTogether` accepts that, and whether `addLeaver` writes through `add` or directly to the master.

Both fixtures' `cleanup` must clear `staff_`. Otherwise a test that fails before calling `seedStaff` would leave employees queued for the next one, since the fixture object lives across slots. In the chart test I clear it before `app_.reset()`. In the gathering test I clear it before `dm_` goes away.

The existing assertions are the guard here: window line text, `ShownTexts`, series counts, and the `ScheduleListLines` output. They should come out identical once the staff goes in as one batch. If one changes, either something depended on per-employee commits, or a test reads tables before its `seedStaff` call. The empty-staff tests, such as `workPeriodWithoutStaff` and `staffCountsWithoutStaff`, are the ones that show whether committing a possibly empty set of tables behaves.